The small program the Wine test runs saves a user preset once and ignores whether the save worked. Saving can now fail, and a second save must replace the existing file. The program should report any save that writes no file and exit non-zero.

At present the helper builds a VornelAudioProcessor, calls saveUserPreset once and throws away the result. It then prints the presets folder and counts a failure only when getUserPresetNames does not list the name. saveUserPreset is about to return a bool that is false when no file is written, and the editor will make a name current only after a successful save. The Wine test should use that result. If it doesn't, a save that fails under Wine is probably caught only later by the name lookup, or not at all if an older file with the same name is already there.

I loop over two saves with the same name, so the second one overwrites the file the first one wrote. That covers replacing an existing file under Wine, which a single save cannot reach. Each failed save prints "[FAIL] save N wrote no file" and adds to failures, so the exit code reflects it. The header comment gets updated to say this. The Wine test script probably needs no change, because it already reads the folder line and the exit status.